The channel model and its tests all share one process-wide program image and link state (the live program record, the linked flag, the device id). Because of this, test fixtures leak state into each other, and two models cannot coexist in one process. Each model should run against its own program image and link state, passed in explicitly, so tests and benchmarks stay isolated.

Today CKTV_Data and the channel objects under it read and write the global g_LiveProgram and consult g_bLinked and g_DeviceId. In this snapshot test the fixture builds a default CKTV_Data and then flips g_bLinked to 1 before Edit(). It compares g_LiveProgram before and after TakeSnapshot to show that a snapshot leaves the image untouched. Every test therefore depends on whatever the previous one left in those globals. I am removing the globals and moving to injected dependencies: an image object that exposes Live(), and a link-state object with linked and deviceId. CKTV_Data takes both at construction.

I prefer constructor injection for the aggregate over a reset-the-globals helper, because a reset only hides the coupling. Standalone channel objects such as CMIC_InData probably get bound through BindTo after default construction instead, as the input-channel tests suggest. In this file the fixture needs image and link members declared before data, so that data{image, link} binds to constructed objects. Those members probably come from a shared base fixture, which still needs checking. The assertions stay the same. The memcmp against image.Live() still has to pin that a snapshot does not touch the image. Setting link.linked after an unlinked restore must still drain nothing.